When the host loads a Vistrel module and calls its entry points, it calls them through function pointer types that differ from what the module actually exports. For example, InitDLL is called as if it returned the host's float channel instead of the module's command. That is undefined behaviour, and a clang -fsanitize=function build stops at the first call. Module loading and command creation should run cleanly under that sanitizer, with commands still usable as float channels.

Today VistrelModule stores getType_ as ChannelType* (*)() and initDll_ as Oru_FloatChannel* (*)(), and calls initDll_ directly, both inline in InitDLL and inside the factory lambda in RegisterWith. The module's real export returns its command type, so the host calls a function through a type it was not declared with. The return values would convert, but the call is still undefined, and -fsanitize=function traps it. The fix is to store each pointer as its declared type from plugin/EntryPoints.h (GetTypeFunction, InitDllFunction) and convert the result after the call. Casting the pointer some other way would only hide the mismatch.

The host knows the command class by name only, so it can't static_cast to Oru_FloatChannel. It has to reinterpret the address. That is only sound if the float channel base begins at the command's own address, with single, non-virtual inheritance. I'll put the conversion in one helper and use it from both InitDLL, which moves out of line, and the RegisterWith lambda. The Resolve template should already fill the new pointer types, but that still needs a look. A test should construct a VistrelCommand and check that its Oru_FloatChannel subobject sits at the same address as the command.